The Save As dialog for the support ticket ("QMSuppT.txt") proposes the folder that was current when the program started, or $HOME. The program no longer elevates itself and now runs as the user, so the start folder means little. The dialog should open in the user's documents folder as the desktop names it in user-dirs.dirs, fall back to $HOME when that folder is missing, and never propose the private working folder that is deleted when the program ends.

Today the file keeps a Folders record filled by RememberStartFolder: a remembered flag, the start folder and the private folder. SaveDialogFolder tries that start folder, or fs::current_path when none was remembered, and falls back to $HOME. Usable rejects anything that is not a directory, is not writable and searchable for this process, or lies inside the private folder. The start-folder idea only made sense while the program restarted itself elevated through polkit from some other working directory. Start-up no longer does that: the backend (in-process or over the bus) asks polkit instead, and the program stays as the user. A file manager's notion of "Documents" is what users expect. I am asking QStandardPaths for DocumentsLocation rather than parsing user-dirs.dirs myself, because Qt already reads $XDG_CONFIG_HOME/user-dirs.dirs and expands $HOME the way the desktop does.

The state shrinks to just the private folder, so RememberStartFolder becomes RememberPrivateFolder and takes only that path. Start-up has to call the new name, and its old call needs a look. Usable stays the guard, so a documents entry that points at the private folder, or at a folder that is gone, still falls back to $HOME. The test should set HOME and XDG_CONFIG_HOME, write user-dirs.dirs per case, and check four cases. A localized XDG_DOCUMENTS_DIR should be used. With no file, the dialog should get ~/Documents. A missing folder should give $HOME. A documents entry naming the private folder should also give $HOME.